The profile window refuses a deletion whose name is not exactly one profile key. It does this for an empty name, a nested path and a name that climbs out of the settings key. Choosing a profile has no such check. A name with a backslash, or a 256-character name, should be refused the same way: a single-button message box with the profiles title and an OK label, and the main window must not load afterwards. We also need a test that pins down how a remembered confirmation answer behaves, so that later changes to the message-box handling cannot shift it silently.

Right now the refusal test only drives IDC_FS_DELETE, with three names: the empty string (which would be the settings root holding every profile), "A\\CheckBoxes" and "..\\..\\Settings". For each one it checks that the msgboxWindow title is en::kProfilesTitle and that the middle label is en::kOk. It then dismisses the box and ignores what happens next. That misses two things. IDC_FS_PROFILE can also be given a name that is not one key, and the test never checks that the refusal box has only one button. It also never checks that dismissing the box does nothing further.

I'll turn the loop into a table of command and name pairs, so one test covers both commands, and rename it to ProfileWindowRefusesNamesThatAreNotOneKey. For IDC_FS_PROFILE I'm adding "a\\b" and a 256-character name; the second probably runs past the usual key-name length limit, though the exact bound the shell enforces still needs a look. I'm not splitting this into a second test because the setup, the expected box and the final registry checks are all the same. Each case now also asserts that _root.Left is never set, which is what a one-button box looks like. After the OK answer, the events must contain no load of mainfrm, because a refused profile choice must not open the main window. The closing checks stay as they are: only A and B under the settings key, and A's CheckBoxes value untouched.

The second thing to pin is how remembered answers work. Going by the new test, the shell keeps the last recorded answer per box title. Answering a box with a button that records nothing leaves that earlier answer in force. The scenario uses three profiles, A, B and C. I delete A and answer en::kYes. Then I delete B and answer en::kOk, which records nothing. In the end only C remains, because B's deletion still sees the earlier yes. This is the current behaviour; I'm recording it in a test, not judging it, so that a change to it shows up as a failing test.

The other test files are only being reformatted, plus new shredder and dispatcher coverage, so I don't expect this file to depend on them. If the shell does not yet check IDC_FS_PROFILE names, the new cases will fail. That check then has to go into the profile-choosing path, using the same one-key rule and the same one-button box that deletion already uses.